The user feedback dialog does nothing useful: it only opens a window saying feedback is not available in this build, with a Close button. Users cannot report a problem or leave a way to reach them. We want a working form where the user writes a question and gives a contact (phone number, QQ or mail). The form should refuse empty or unrecognisable input with a clear tip and send the text to our service together with the program version. It should then tell the user whether sending worked, and keep what they typed if it did not.

Right now the FeedBackInformation constructor builds a QVBoxLayout by hand, with one QLabel carrying the "not available" text and a QDialogButtonBox whose rejected signal closes the dialog. It keeps m_output but never uses it, and there is no input and no network traffic. To do real work the dialog needs an input area for the question, a contact line and a commit button. I'd rather describe those in a designer form, reached through ui.setupUi, than keep adding widgets in code. So the header needs the generated ui member, a transfer pointer and the new slots, and a matching form with _text_edit, _line_contact, label and _button_commit has to exist.

For the request itself I'll use WebExchange::Transfer, the same object the update check dialog now posts through, instead of a raw QNetworkAccessManager. That keeps one path for the base URL, body encoding and reply handling, and its finished(bool, QByteArray) signal fits a single replyFinished slot. The request text, the contact classification and the reply judgement go into a small Feedback helper of free functions. That keeps the dialog thin and lets that logic be tested without widgets. The version string is the translated "current version:" prefix followed by kProgramVersion. The install identifier comes from WebExchange, and the reply is judged against exchangeKey() as the update check does.

Validation happens in commit, in order. An empty question after simplified() gets "please input your questions". Then an empty contact gets "please input your contact information". Then a contact that classifyContact reports as NoContactKind gets "please input your right contact information". Only after that do we post to /VornBaseAPI.php. Messages go through MyMessageBox::information with a "tip" title, matching other dialogs.

The edge cases are around the request in flight. A second press would resend the same text, so commit returns early when m_transfer->busy(). The button is also disabled after posting, with a disabled style in its sheet so that state is visible. replyFinished always re-enables the button first. On no reply or a rejected reply it shows "send failed" and leaves both fields alone, so the user can try again. Only on success does it show "send success" and accept(). There is a styling detail too. The fields get a style sheet with color:black, which would make the placeholder "phonenumber/qq/mail" look like typed text. So I polish the line edit and set a grey PlaceholderText colour in its palette after the sheet is applied.

Other things to check: the form file and the header must agree on the names above. The image resources the style sheets refer to, such as search_back.png and the button_*_icon images, probably already exist for other dialogs, but that needs a look. The translation files will pick up the new strings.

Tests should pin down that an empty or whitespace-only question, an empty contact, and a contact that cannot be classified each produce no post. After finished(false, …) the button is enabled again and the fields still hold their text, and the dialog is not accepted. After a successful reply the dialog is accepted. Separately, classifyContact, buildRequest and replySucceeded deserve direct unit tests.